The per-type totals grid shows raw floating-point sums that the server returns. For example, a type whose entries cancel out shows a tiny nonzero residue instead of 0, and 0.1+0.2 shows as 0.30000000000000004 instead of 0.3. Each type's row should show a clean decimal amount, as users expect for money.

Today TPersonMoneyTypeTotal::FillGrid writes FloatToStr(money) straight into each type row. That money is a double the server produced by adding up the type's entries, so binary rounding error leaks into the display: 0.1 + 0.2 - 0.3 comes back as a tiny nonzero value, and 0.1 + 0.2 as 0.30000000000000004. GetWalletBalanceAt has the same issue, because it returns the server's summed pre-month amount unchanged. I'll pass both values through MoneyTotal so they get normalised to money precision before display or further use. I'm doing it at the point where a server sum arrives rather than rounding inside FloatToStr, because FloatToStr probably has other callers that shouldn't change behaviour.

The "合计" row already uses GetBalance, and the existing test checks its decimal sums, so I'm leaving that row alone. The new test loads two type totals with exactly those problem values into a TPersonMoneyTypeTotalsDataSource. It then checks that rows 1 and 2 read "1, a, 0" and "2, b, 0.3".